Some test and benchmark helpers trip compiler diagnostics when built with optimisation. The likely culprits are where they build OTU labels by adding a string literal to a std::to_string temporary, and where a label is assigned a one-character literal. Where warnings are treated as errors, these spurious reports can break the build. The labels and test behaviour are fine as they are. The aim is to keep them exactly the same while stopping the diagnostics, so the build stays clean.

Several tests name their OTUs by writing a literal such as "OTU", "T" or "O" followed by std::to_string of the index, using the literal-plus-string operator. The round-trip test's label sanitiser also assigns "_" to an empty string. The strings are correct. The problem is that some compilers, probably recent GCC at higher optimisation levels, flag these patterns with overlap or overflow style warnings after inlining std::string internals. I take these to be false positives, but they still show up as noise or as errors.

I could wrap the files in pragmas, or relax the warning flags for the test targets. Either would hide real problems elsewhere and make the setup depend on the compiler. Instead I rewrite the expressions so they build the same value another way. I take the to_string temporary and insert the prefix at position 0, and I append a single '_' with push_back instead of assigning the literal. Each label still comes out as prefix then decimal index. The empty-label fallback still becomes "_" before the substr to 12 characters and the resize with spaces, so nothing downstream changes. That includes the case in the shared helper that uses i + 1 and then resizes the name to 12.

The same pattern sits in the helper that builds the binary data set and in the large-binary fixture, so those get the same rewrite to keep things consistent. Other uses elsewhere in the tree probably deserve a search too. No new tests are needed. The existing tests compare names and rows and should pass unchanged. What matters is that an optimised build with warnings as errors now compiles these files cleanly.